Choosing a chip goes through two near-duplicate paths: one reports whether a chip ended up chosen but leaves the image alone, the other asks to save and clears the image but reports nothing. Callers piece behaviour together themselves. One way to choose a chip is wanted, with both choices and a result.

Today `SelectChip` refuses a negative position, then takes the chip, tells the view and returns whether it was taken. `ChooseChip` optionally asks the save question, takes the chip, tells the view and resets the image, but returns nothing. The CLI calls `SelectChip` and then `ResetImage` by hand. The start-up restore and the form's `SelectTheChip` want the image kept for a load that follows, and the combo-box change wants the save question. I plan to merge these into one `ChooseChip` that returns bool and takes a small options struct with two fields: ask to save (off by default) and empty the image (on by default). A pair of bare bools would read badly at call sites, and designated initialisers make each caller's intent plain.

The negative-position guard has to stay exact. It returns false early only when the image is kept, which matches the old `SelectChip`. When the image is emptied, a negative position still goes through `TakeChip`, the view notice and the reset, as the old `ChooseChip` did. One shift is for the CLI: when `TakeChip` fails, the image is now reset too, and probably nothing depends on it staying as it was. Callers to update are the form, start-up restore, CLI, the test helpers and the header comment. Tests should pin down that the view is told of the chip change once and that the image is cleared by default. They should also check that keeping the image with a negative position returns false with no notice to the view.